The file-services interface that the program uses for rename, copy, folder copy, chunked reads and free-space queries now takes its paths as its own path type instead of `const std::string&`. The test double that wraps the real services and lets tests inject failures must match that interface again. Tests that arm its hooks should keep working and report the same failures as before.

The test wrapper currently overrides `Rename`, `CopyFile`, `CopyFolder`, `ReadChunks` and `FreeSpace` with `const std::string&` parameters. Each one first calls an optional hook (`beforeRename`, `beforeCopyFile`, `beforeCopyFolder`, `beforeRead`) or checks the `freeSpace` override, then forwards to `m_inner`. Once the interface's signatures change to `Path`, these methods no longer match. Because they carry `override`, the mismatch shows up as a compile error rather than a silent hiding, so I only need to change the parameter types to `Path` and keep each body exactly as it is. While I am there, the shorter signatures of `CopyFolder` and `ReadChunks` fit on fewer lines.

What I have to check is that a `Path` still passes cleanly into the hooks. Tests write them as lambdas taking `const std::string&` and build strings such as `from + "/region/r.0.0.mca"`. So either `Path` converts implicitly to `std::string`, or the hooks' `std::function` types must change with it. I probably need a look at how `Path` is declared. Forwarding to `m_inner` with the same `Path` values is straightforward. No new test is needed. The existing tests that arm these hooks (the whole-save failure naming, the partial-restore cases that delete files in `beforeCopyFile`) should compile and give the same messages, and that is what pins the wrapper down.